In the JBIG2 generic-region decoder, one branch in the per-pixel row loop checks each pixel's guess. The easy arithmetic decisions (more probable symbol, no renormalisation) and the harder ones share that branch, which makes it poorly predicted. The row loop needs to handle the easy decisions separately so generic-region decoding runs faster, with identical output.

Today Decode subtracts Qe from m_A and then, inside a likely branch on m_C < m_A, checks m_A >> 31 to return the MPS early. The row stepper in DecodeRowNominal calls Decode as a black box and then compares the result with its guess x in one branch. Plain decisions seldom differ from the guess, while decisions that exchange or renormalise differ far more often. Because both kinds go through that one branch, the predictor mixes their behaviour. I will split Decode so its fast test (m_C < m_A and the top bit of m_A set) stays inline. I will move the exchange, state update and renormalisation into DecodeRest, which takes cx and Qe already computed, with m_A already reduced by Qe. That lets the stepper run the fast test itself and give each kind its own guess check. The alternative of keeping it all in Decode with hints would not separate the branches.

DecodeRest still has to cover m_C < m_A with the top bit clear, because the inline test now folds both conditions together. I will move the flip bookkeeping into a shared lambda, correct, that both branches call, each branch with its own asm marker so the compiler does not merge them. Tests should check that decoded bitmaps are bit-exact against the old decoder, covering both the 8-bit and partial (nBits) rows.